When the monitor page is shown for the first time and the image library is missing, a message box opens and runs its own event loop before the page has loaded its settings. If the page gets hidden while that box is up, it saves its still-empty controls over the user's Settings.ini and wipes the input folder, autorun and interval values. A hiding that comes before loading must write nothing. Once the page has loaded, hiding it should save as usual.

The page, CDirectory, writes its controls back to the ini when it is hidden and loads its keys during the first showing. The missing-library check runs inside that first showing, and its message box pumps events. A hide delivered in that window probably reaches the save path while the edits still hold their defaults, so the empty values overwrite input, autorun, second and runsec. The fix I want is a flag on the page that is set only when loading has actually finished, and that guards the save. Keying the guard off "has been shown once" would be wrong, because the show flag is already set while the box is open. A re-show during the box also has to leave the first showing's loading still to come rather than treat the page as loaded.

The test stores a complete ini and points the library path at a file that does not exist. From the box callback it hides the page, checks that the file is byte-identical, then shows the page again and returns IDOK. Afterwards it checks that exactly one box appeared and that one close request was made. It also checks that the file is still unchanged and that the input edit holds the stored folder, which proves loading still happened. Finally, hiding the page then must write input, second=30 and autorun=1 back, so normal saving is still pinned.